The test stub helper can only produce a program image with today's reader mark or with none. Pack now writes a manifest only for images that can read one, so tests need a stub that reads stored blocks but no manifest, to check both payload layouts.

Today make_stub takes a bool, reader_mark. When it is true, the helper writes PAYLOAD_READER_MARK at 0x80 of a 512-byte image with "MZ" and "PE\0\0" headers. When it is false, it writes no mark. Pack is about to read which reader revision a stub carries. With the manifest revision it puts a manifest right after the stub and sets flag 0x40. With the older stored-blocks revision it writes no manifest, so block 0 starts at 512. A bool cannot express that middle case. I am changing the parameter to an int reader_revision with a default of 2, meaning PAYLOAD_READER_MANIFEST, so existing callers keep getting today's mark. Passing PAYLOAD_READER_STORED writes the literal revision-1 mark text, and 0 writes none.

I am using an int rather than a second bool or an enum because the reader-mark header already counts revisions that way, and a later revision can slot in without another signature change. Callers that passed false need a look, since false converts to 0 and still means "no mark". The pack and list tests thread a revision through. They should pin the manifest bytes at 512, the 0xC0/0x42 flags, and the 248/124 block limits, and check that a revision-1 stub still yields a manifest-free payload.